The search's stop request travels through the settings store: the GUI writes `Stop`, and the search reads it back as it runs. The large-search question is passed into the search as a separate callback, apart from the observer. Tests have to fake a settings store just to trigger a stop. Stopping should go through a plain stop signal the window can trip, and the size question should belong with the other observer reports, so the search is simpler to drive and to test.

Today the test support header carries `PollingStore`, a `SettingsStore` that counts reads of `keys::Stop` and runs `onPoll` with the read's number before answering. That exists only because the search learns of a stop by reading the store. The search tests write `Stop` into the store to halt a run. They also hand `FindDupes` a lambda that records the folder and file counts and returns a fixed answer. With the search taking a `StopToken` and asking the observer `ConfirmLarge(folders, files)` instead, the polling store has no remaining use here, and neither does the `MemorySettingsStore` include it relied on. A second observer or a lambda-wrapping helper would be possible. But the tests already share `RecordingObserver`, so I will put the question there. It gets a `questions` vector of folder/file pairs and an `answer` that defaults to true, so most tests never refuse.

Elsewhere, the benchmark's poll timer becomes a callable handed to `StopCheck`. The fixture holds a `StopToken` and collects rows in a plain vector. The stop test resets the token before each attempt, since a tripped token probably stays tripped. The tests should still pin down that the question is asked with the right counts, that a refusal stops the search, and that a stop at each caption ends the run.